The file dialog's header and source don't match the project's formatting style. Access specifiers, trailing-comment spacing and a wrapped initializer all differ from what the formatter produces. I want these files brought in line, with no change in behaviour, so that format checks and later diffs stay clean.

Today the class declaration of cFileDialog puts public: and private: at column zero. The comments after ReadOnlyFlag and HideReadOnlyFlag are padded out to line up with each other. In ShowOpen, the Prompts::FileRequest initializer is wrapped onto a second line even though it fits on one under the project's limit. None of this is wrong for the compiler, but it is probably what the configured formatter rewrites. Any edit to these files then drags in unrelated whitespace noise.

I'd rather run the formatter over the affected files than hand-tune spacing. A hand edit could drift again or disagree with the tool on the next pass. After formatting, access specifiers are indented two spaces, the trailing comments stay lined up with a single space before the one on the longer line, and the request initializer sits on one line. Nothing semantic may move. The flag values (0x1, 0x4, 0x200, 0x80000), the member prompts_, and the cancel path that leaves Filename as it was must read exactly as before. Other files touched by the same formatter run probably need the same treatment and are worth a look. What a check should pin down: the build is unchanged, any existing dialog tests still pass, and the formatter reports no remaining differences for these files.